Reading and writing bitmap files currently lives on the Surface class itself, so the drawing type drags file and format concerns into every user. Move BMP loading and BMP/PNG saving out of Surface into free platform functions, and keep every caller and test working.

Right now Surface declares a static loadBmp plus saveBmp and savePng member functions. That ties image file formats to the core drawing type. Callers like ImageStrip::load, LoadFxBitmap, the fuzz target and several tests all reach for Surface::loadBmp or s.saveBmp. I want those three operations as free functions in their own header, platform/draw/bitmap_files.h: LoadBmp(path, error), SaveBmp(surface, path) and SavePng(surface, path). Surface keeps only a comment pointing there. Free functions fit because file I/O needs only the public surface plus internal access, and it lets code that never touches files skip that dependency.

The behaviour has to stay the same. Errors still name the file, an empty surface still fails to save, and odd-width rows still round-trip. So every call site, this test helper's WriteCodedFont included, needs the new include and the new call form. The existing round-trip, guard and PNG read-back tests should then pass unchanged in substance.